The edit table's cells and row labels always show a period as the decimal separator, whatever locale the table has. The same holds for the value put in the cell editor. Users whose locale uses a comma see numbers in a form foreign to them. The table should show and edit numbers with its locale's separator, and it should follow the locale when that changes at run time.

Today TEditTable::Cell_Text and Row_Label format through Format_Number with only a precision, so the separator is fixed at a period. Edit_Current_Value fills the editor with QString::number, which is locale-independent and likewise gives a period. The graph widget, the double edit and the import message are getting the same treatment, so the helper that formats with a given separator probably becomes shared. Rather than asking locale() on every cell format, I keep the separator in a member, d_decimal_point. It defaults to ".", is set from locale() in the constructor, and is refreshed in an overridden changeEvent when a LocaleChange arrives. That keeps painting cheap and gives one place to react. After a change the stored cells and row labels have to be repainted, which I do with Repaint_Cells and Repaint_Labels(d_row_count).

Blank unwritten cells stay blank. The editor's text also has to carry the separator, so that typing back what is shown parses consistently. Tests should check a comma locale on cells, labels and the editor text, and that setLocale on a live table updates what is shown.